A query line with an unpaired bracket, such as "(in the" or "in the)", or an unclosed \" quote in a line or an interlinear cell, is accepted without complaint. The search then quietly answers a different question from the one typed, and nothing tells the user. Such a query should instead be refused with a message that names the offending character and its 1-based position in the typed text. For an interlinear cell, the message should also name the column and the line, by its file name, so the user can find the mistake and fix it.

Today buildTranslationQuery only checks the text length. It then converts the line to 8-bit, normalizes it, and hands it to splitQueryLine. Interlinear cells go straight through prepareInterlinearCell. In a translation line, brackets group words, and an escaped quote \" keeps a blank inside one pattern word. So an opening bracket with no partner, a stray closing one, or a quote left open does not fail anywhere. The splitter and the pattern simply read the text some other way, and the user gets a wrong search with no warning.

I want one function that inspects the typed text itself and returns an empty string when it balances, or a message otherwise. It takes a flag saying whether brackets count. I check the typed QString rather than the normalized 8-bit string that splitQueryLine sees. Normalization and markup removal shift characters around, so positions found there would not match what the user typed, and the message has to say "position 7" of the text they can see. Positions are 1-based. For a group, the position reported is the opening bracket's; for a quote, it is the backslash's.

The edge cases decide the scanner's rules. Markup between < and > is dropped from a translation line, brackets and all, so "<i (x> lord" must pass. An escaped backslash followed by a plain quote mark must not open a quote. An escaped bracket, as in "love \(", is escaped for the pattern, but the line's split still sees it as a bracket, so it still has to count. Groups do not nest, so "((a b))" is refused, naming both positions. In interlinear cells, brackets are ordinary letters of the entries, so only the \" quote is checked there, and "(the heaven" passes.

The translation builder calls the check before it builds anything, and the interlinear builder checks each cell just before preparing it; both throw SearchQueryError with context. The translation form is query line "…": followed by the message. The interlinear form is column N, then the line's name, the cell text in quotes, and the message. To have a name, QueryLineSetup gains a name field, which lineSetupOf fills from the slot's file name up to the first dot. When no name is set, the message falls back to "line N". Adding that member means the aggregate initializers in the existing tests, such as {&map, false} and {nullptr, true}, should spell out the third member as {}, probably to keep missing-initializer warnings quiet. The command-line tool surfaces these errors with exit code 2; its end-to-end tests get cases for that, and MatchDialog probably needs a look for how it presents query text.

The tests should pin down a table of typed strings, each with its bracket flag and the exact expected message. The table covers a balanced group, an unclosed "(" at the start and in the middle, a stray ")" at the end and after a closed group, nested groups, a closed quote and an open quote, the escaped backslash, the markup case, the escaped bracket, and the two cell cases. For the builders, each of the three bad lines must throw and leave columnCount at 0, and what() must match exactly. An interlinear case should build its setup through querySetupOf from a table whose slot 1 is "gloss.wl", so that an open quote in column 2 is reported as gloss. That covers the naming through lineSetupOf as well.

I am leaving the length check first, so that an over-long line stays a range error as the existing LimitsAreRangeErrors test expects. The balance check follows it, before normalization.